The hyperlink dialog tests run every case twice, once in Chinese and once in English, even though most of them (typed addresses, the e-mail page, the recent-targets list, the 255-character limit) do not depend on the host language at all. This doubles the run time of real-window tests for nothing. Each test file also writes its own boilerplate for loading resources, opening a session and answering a message box. I want each language-independent test to run once. The places where text really does differ, such as titles and counts, should still be checked in both languages.

Right now the frame dialog tests are all `TEST_P` on `FrameDialog`, an alias of `HyperlinkDialogTest`, and `INSTANTIATE_TEST_SUITE_P(Languages, ...)` runs the whole suite for "zh" and "en". Only the first test checks anything language-bound: which mode and page the dialog opens on, with its titles and counts. The rest compare against values that either carry no language or are looked up with `text(*c.message)` in whatever language is active. Running those twice doubles the cost of real modal windows without adding any coverage.

My plan is to make the fixture plain and turn every test into `TEST_F`. This fits the other test files I am changing alongside: the file/web page tests now derive from `HyperlinkDialogTest` instead of their own `TestWithParam`, and their language matters only for the named-location message. With this change, `HyperlinkDialogTest` owns the resource loading and the session. The file tests reach the session through its `s` member, and this file already calls `s.openSample()`. I still need to confirm that `HyperlinkDialogTest::TearDown` restores the host language. A test that sets one must not leak it into the next.

To keep language coverage in the one test that needs it, I set the language inside the case loop instead of duplicating the table. `tzad::setHostLanguage(c.linked % 2 == 0 ? "zh" : "en")` gives each case one language, chosen by the parity of `linked`. The call runs before `CHyperLinkFrameBaseDlg` is built, so the template loads in that language. I have to check that both parities actually appear in the case table. If they did not, one language would quietly lose its coverage. The SCOPED_TRACE name still identifies each case, and the language follows from `linked`.

The local `MessageSeen` class, a `wxExpectModalBase` subclass that only records the box's text, is boilerplate repeated across files. The other files have the same pattern: `ExpectMessage` in the UI dialog tests and `SaveDialogSeen` in the browser tests. I replace it with a lambda-based expectation from the shared test support, `Expect<wxMessageDialog>(...)`, which captures `message` by reference and returns `wxID_OK`. It is marked `.Optional()`, which keeps the old `m_isOptional = true` behaviour. This matters for the edge case in the 255-character test: when every field is within the limit, no box comes, `message` stays empty, and the result must be 1. `click` also moves into the shared `tzt` namespace, so the UI dialog test calls `tzt::click` instead of its own copy.

Some things need checking once the parameter is gone. No test in this file may call `GetParam()`, and the file must still include whatever header declares the shared `Expect` helper, probably `dialog_test_support.h`, as the other files now do. `recentEmailLinks()` is assigned globally in one test, so I should see whether the fixture or the test resets it. Before, the two language runs would have reset or overwritten it anyway.

For the tests themselves, the mode/page test should keep asserting the page and mode for every case. Now each case runs under its chosen language, so the titles it compares have to come from the language set just before the frame is built. The OK test should keep pinning the two outcomes: result 1 with no message, or result 2 with exactly the expected message text. Every other test should pass unchanged, just once instead of twice.